Opening a local `.shortcut` file through the link router does not offer it to the Shortcuts runner. Today it simply goes to the desktop launcher like any other link. Users who open a Shortcut file should instead be asked whether to add it to their Shortcuts folder. When no runner exists, or the runner cannot ask anyone, the file should still fall back to the desktop launcher.

Right now LinkRouter::open routes catalog song and station links to the player and `shortcuts://run-shortcut` links to ShortcutsRunner::runShortcut. Everything else goes to m_parts.desktop->openUrl. A local `.shortcut` file therefore lands on the desktop opener, which may or may not know about it. The setup code that wires the runner now passes a real command-backed runner, so there is something able to ask the user. I want ShortcutsRunner to carry a second pure virtual, importShortcut(path), returning a Status once the user has been asked. An error from it means nobody could be asked. The router gains a private importShortcut(QUrl) and a check for local files whose path ends in `.shortcut`, placed after the run-shortcut check and before the desktop fallback.

I fall back to the desktop in two cases: the runner reports an error, or m_parts.shortcuts is null. Returning the runner's error instead would lose the chance that the desktop can still handle the file. Runner errors are not surfaced. Only the desktop's result comes back. The header comment on LinkRouter should describe this new route.

Every ShortcutsRunner implementation, including test fakes, now needs importShortcut. I also tidy the include order. Tests should pin down three things. A `.shortcut` file reaches the runner with its local path. A runner failure or a missing runner sends the URL to the desktop. A non-local URL, or one with another extension, is not treated as a Shortcut file.